Several source files, this tracker-mode test file among them, have lines that run past the project's column limit, which looks like 100. Long call expressions and initializer lists wrap unevenly. The code should be reflowed to the formatter's style so it reads consistently and future edits leave clean, small diffs. No test or behaviour should change. Only whitespace and line breaks should move.

In this test file two spots break the style. In OnePointEnvelopeRingsOnAfterKeyOff, the OneChannel call wraps its cell list at a bracket, even though the whole call fits on one continuation line after the assignment. In FinalVolumeHasAStepFor1, the push_back of a PlacedCell with a PatternCell built from static_casts overflows and hangs awkwardly. The fix is to break after the opening brace's first two fields, so the PatternCell sits on its own indented lines. That is the layout a clang-format run with a roughly 100-column limit produces. The other files in the change get the same treatment: long signatures, ternaries, and return expressions are split, and an over-long one-line inline function is expanded.

I'd rather run the formatter over the tree than hand-edit each line. Hand-editing tends to drift and would just be undone by the next format pass. The main risk is changing meaning by accident. The cell values (49, 1, 97, the volumes table, effect 12) and the row and channel indices must stay exactly as they are. The ternaries must also keep their operands in the same order. Nothing new needs a test. Passing the existing tracker-mode tests unchanged, with the same tick levels for EXACT and TRACKER as before, confirms that only the layout moved.